The report preview window has a "Сохранить в PDF…" action on its toolbar, but no keyboard shortcut triggers it. Users who work from the keyboard expect the platform's usual Save keystroke (Ctrl+S on most systems) to save the previewed report as a PDF, without reaching for the mouse.

In the ReportPreview constructor, the savePdf QAction is created with its label and object name and connected to SavePdfClick. If a QToolBar child exists, the action is added to it after a separator. It has no shortcut, so the only way to reach it is a click. I will give it QKeySequence::Save rather than a hard-coded Ctrl+S, because the standard key follows the platform (Cmd+S on macOS). Using it needs the QKeySequence include. A QAction's shortcut only fires when the action is added to a widget in the window, so it probably depends on the toolbar branch. I should check whether that branch always runs, or whether the action should also be added to the preview itself.

I also need to check that nothing else in the preview already claims the Save sequence, because a duplicate would make the shortcut ambiguous and neither would fire. TForm16 builds the preview and saves PDFs with a title constant that is being renamed, but the shortcut does not touch that. A test should find the action by the "SavePdf" object name, assert its shortcut equals QKeySequence::Save, and ideally simulate the keystroke on the shown preview and check that SavePdfClick runs.